The ODBC connection tests have grown into many small cases, each setting up its own server-backed fixture for one or two checks, plus a stand-alone case for a driver that cannot be loaded. The suite is longer and slower to read than what it proves. I want the same guarantees in fewer, denser tests: failures to connect name their cause without leaking the password, a refused commit leaves nothing written, the server and the client agree on quoted text and statement ends, a backslash stays plain, and text that is not UTF-8 never reaches the server.

Right now the file has five parameterized tests on the PostgreSQL backend and one plain test for a missing driver. Each parameterized test probably brings up its own table fixture against the server. Several of them check one idea each, and they repeat the same scaffolding: a FailureOf call, a number check, a description check, and a final assertion that Keys(Db()) is empty. The same tidying is going on in the SQLite, schema and store lookup tests, so I want this file to read the same way.

For connecting, the two failure tests differ only in the connection string and the expected cause. I fold them into one table-driven test inside OdbcConnectionTest. The missing-driver string needs no server, but running it in the fixture costs little and keeps the Dialect check and both causes in one place. To share the password assertion I change the wrong password to "s3cret", the same secret the driver case uses, so a single Not(HasSubstr("s3cret")) covers both rows. A row with a pair of the connection string and a const char* cause is enough, since WithOdbcAttribute returns a string built from Store().ConnectionString().

In the refused commit test I keep the important parts: the "duplicate key" description, InTransaction false afterwards, a zero count, and later statements committing on their own again as seen from OpenAnother. The separate DatabaseError number check on the commit can go, because the description already shows that the server refused it.

The quoting, backslash and UTF-8 tests all share one table t, so I merge them into ReadsQuotedTextsAsTheServerDoes. The order matters. The dollar-quote, E'' and '\\' reads, and the refused statements, have to run before the ALTER DATABASE that turns standard_conforming_strings off, because that setting changes how later connections read backslashes. The refused list becomes pairs of a statement and an expected error number. The two statements that try to smuggle a second statement expect DatabaseError. The malformed literal '\xC3(' expects InvalidProcedureCall. The bound "\xFF" value keeps its own lambda because it needs a parameter. I drop the plain $$a; b$$ read, since the $q$ case with an embedded $$ is stronger, and I drop the INSERT followed by DROP TABLE case, which the other two injection rows already cover.

The separate "Keys are empty" checks disappear, and the last assertion carries their weight instead. Every refused insert uses key 'a', and t's key is probably its primary key. If any of them had reached the table, the later insert of 'a' through the other connection would collide, and Keys(Db()) would not be exactly {"a"}. The same final check also confirms that the hostile value's DELETE did not run. The two read-only injection attempts would show up as a missing table t, which would also break that check. The comment above the test needs to name all three ideas: agreement on statement ends, the plain backslash, and UTF-8 filtering.

The remaining edits are small. I add a Texts alias for std::vector<std::string>. The using declaration for Backend goes, and the instantiation spells testing::Backend::PostgreSql instead. The file-level comment moves to the top of the file. A test should still pin down that each connect failure is DatabaseError, names its cause and hides the secret, that each refused statement gets exactly its listed number, and that the table ends up holding only "a".